Loading a VRML file whose PROTO bodies contain PROTO instances can take practically forever. A PROTO whose body names itself (for example when a declaration is cut short and swallows the instances after it) keeps re-expanding. Nested PROTOs that each hold ten instances of the next multiply into a huge number of expansions. Fuzzed or malformed files like these should load in bounded time. The instances that are left unexpanded should be reported as not read rather than silently dropped.

Today each PROTO instance jumps back to the stored body_start and reads the body again, with IS resolved against the instance's fields. The only limit is proto_depth against k_max_proto_depth, which is 8. Depth alone does not bound the work. A chain of eight levels with ten instances each stays within the depth limit yet expands 10^8 times. A body that contains its own PROTO also recurses until it hits the depth cap, and every level of that repeats all the work underneath. I see two separate causes, so I want two guards. First, mark a ProtoDecl as expanding while one of its instances is being read, and treat a nested use of the same name as a plain node via make instead of expanding it. Second, give the Parser an expansion budget in bytes: 16 MiB plus four times the input length. I record body_len when the body is skipped at declaration time and charge it for each expansion. If the budget is short, the instance goes into tree.proto_instances, like a depth overflow, and yields nullptr.

I prefer a byte budget to a plain count of instances because cost scales with body size, and the budget grows with the file so that legitimate large scenes still load. instance() now needs a non-const ProtoDecl to set the flag, and I must clear the flag after the body is read. I expect proto_instances to feed m_not_read, though that still needs a look. The tests should check two files. For a self-naming PROTO with 50 instances, I expect 50 objects and a non-empty m_not_read. For the eight-level tenfold nesting, the load should finish and report something not read.